The viewer can only follow one fixed file path. Log files usually rotate into new dated names, so users want the path to be a pattern, with the pane always showing the newest matching file. The folder should be relisted on a configurable interval in seconds.

Today PluginState holds one filePath. The reader opens exactly that path with CreateFileW and reports OpenFailed or NamesAFolder when it can't. Nothing remembers which concrete file is being shown, and nothing knows when a folder was last listed. To follow a pattern, the state has to keep a few things across reader requests: whether the path is a pattern, the chosen file name, when the folder was last listed, and whether a listing is forced. I'll keep those as runtime fields so they are never stored. The reader will fill FileAnswer with chosenName, listed and listedAt, and the main thread will copy them back here. The rescan interval itself is user-facing, so it becomes a stored setting with default 10.

I don't want to list the folder on every reload tick, because that is costly on busy log folders. Instead I reuse the last chosen name until rescan seconds have passed, or until that file has vanished. The title shows "Showing" plus the file's name, converted to the ANSI code page. That string can take two bytes per character, so showingTitle needs its own size. Edge cases include no match at all, which gets its own failure, and a switch to a newer file, which must be read as a new file and not as appended bytes. Tests should pin down the new default setting and the order of keys.